The 10-second link send timeout is written out as a bare number in several places: the setting's default, the host link, the editor link, the WYSIWYG feature and the WYSIWYG message window. These can drift apart. The WYSIWYG message window's runtime timeout should come from the single default that the setting itself uses, so all of them always agree.

Right now WysiwygWindow::State starts runtimeTimeoutMs at a literal 10000. That happens to match the default for the link send timeout setting, but nothing ties the two together. WysiwygFeature later calls SetRuntimeTimeout with the setting's value, or with its own local 10000 fallback when the value is not positive. If someone changes the default in one place, the window's starting value quietly stays at the old number. I'm giving the settings defaults one shared home that every consumer includes, and I'm pointing the atomic's initializer at core::setting_default::kLinkSendTimeoutMs.

I could have pulled the value from HostLink's member or left a local constant in this file. Both would keep copies of the number alive. The hostlink layer depending on a core header is the cheaper cost. The same constant replaces the literals in HostLink, EditorLink, WysiwygFeature and the settings table. A test should check that the window's initial timeout equals the registered setting default, and that a non-positive setting falls back to that same value.